A window opened from a menu item or function key can end up with its frame past the bottom or right edge of the screen's free area. It should stay centred where it fits and move in where its frame would overrun, and the test should accept the result.

Today centreOver takes frameGeometry. When that equals geometry, meaning the frame is not yet known, it grows the rectangle by frameAllowance before centring and clamping. So the centre it works from is not the real window's. When a frame is known but smaller than the allowance, the clamp trusts it and a window manager can still push the frame past the edge. I will centre on the real frame rectangle and clamp against a size that is the frame's size expanded to at least the window size plus frameAllowance. That keeps true centring and still leaves room for a frame that is not known yet.

A window as tall as the free area, or nearly so, now clamps to its top. The test's blanket check that the frame's top-left never sits at the screen's top-left no longer fits. It should allow that corner only when the window's height plus the allowance reaches the screen's height. That test needs layout.h for frameAllowance, and the header comment should describe the new clamping.